GraphUtil is getting calls that fetch the records of one subgraph, fetch the records of one program group, and dump a subgraph's kernels. The variant of GraphUtil that has no Tamsu data support lacks them, so that build cannot link. It should still build, and these calls should report clearly that they are unavailable.

The header of GraphUtil now declares getTamsuData, getPgTamsuData and dumpKernels. This file is the no-support variant: populateTamsuData here simply returns OSTREL_ERR_NOT_IMPLEMENTED. Without matching definitions, any caller of the new methods fails to link in this configuration. I follow the pattern the file already uses. Both status-returning getters return OSTREL_ERR_NOT_IMPLEMENTED and leave the program group untouched. I leave their parameters unnamed so they raise no unused-parameter warnings. I add no partial emulation, because this variant has nothing to fill the records from.

dumpKernels returns void, so it cannot report a status. Silently doing nothing would hide the fact that nothing was dumped. I log an error-level message naming the subgraph id with OSTREL_LOG instead, which is the most honest thing available. A test for this variant should pin down that both getters return OSTREL_ERR_NOT_IMPLEMENTED, and that dumpKernels produces exactly one VO_LOG_COMMON_ERROR message carrying the id. The existing LogCapture helper can probably capture it.